A document saved under a name containing an ampersand, such as "Lima & E85.tvn", shows up mangled. Its tab at the bottom and its entry in the Window menu read the "&" as a mnemonic marker, so it vanishes or underlines the next letter. The name should appear everywhere exactly as it was typed.

In this file, RecentFileMenuText elides the path in the middle and then doubles every ampersand inline. That already makes recent-file entries show as typed. The MDI tab bar is different: CMDITabBar::Update passes the window title straight to setTabText and addTab. CMainFrame::FillWindowMenu also drops the raw title into "&%1 %2". In both places a lone "&" is taken as a mnemonic. Rather than copy the replace call a second, third and fourth time, I'm moving it into one free function, ShownAsTyped, declared in MDITabBar.h and defined in its .cpp. This file then includes that header and wraps the elided text with it.

Doubling after eliding still matters, because elidedText measures the visible characters and doubling first would skew the width. A test should save names such as "&E85.tvn", "E85 &.tvn", "A && B.tvn" and "R&D &Co & more.tvn". For each one it should check that the tab text and the Window menu entry, read the way Qt displays them, match the typed name.